Checking a stored package's entries aborts the run whenever ListEntries fails. A stored package can hold a description whose bytes are not UTF-8, and in that case ListEntries rightly refuses the listing with DISP_E_TYPEMISMATCH and hands out no array. The harness should accept that refusal when such a text is possible, and still abort on every other mismatch.

Today CheckEntries aborts unless ListEntries returns kS_OK and all three arrays have exactly as many rows as EntryCount reports. That is correct for packages built in the session. A stored package can carry a description, the entry's own or its nested package's, whose bytes are no text of the session. ListEntries refuses such a text instead of handing it out changed, so the check fails on correct behaviour. I will give CheckEntries a defaulted flag. Existing callers keep the strict check, and only a caller that knows a text may be bad can opt in. I will not relax the check everywhere.

Even with the flag set, I accept only the exact refusal: an HRESULT of 0x80020005 with zero rows in every array. Partial output still aborts. On the browse side, the caller decides whether to set the flag by walking the package record for descriptions that are not valid UTF-8, and it also treats a missing record as possibly refused. The expectation code has to skip comparing fields when the listing was refused, and it has to allow a listing to fail when an item holds a non-text value. A test should check that a non-UTF-8 description is refused without aborting, and that any other failing listing still aborts.